When the page sends a long text (a save's state) piece by piece, the host escapes it and splices it back into the call's JSON arguments. When the pieces it builds on are no longer held, the call fails with an error text. The long text should reach the application's command beside its arguments, never written into them. A call whose earlier pieces are gone should get a clear signal that the page must resend it with every piece, not an ordinary failure.

Today the bridge composes the held pieces and splices the result as a JSON string between the arguments' head and tail. That re-escapes megabytes of text and forces the gateway to parse it back out of the arguments. When `compose` fails, the page gets a failed reply carrying the PIECES_NOT_HELD text, and the bridge script matches that string to decide to resend. So an ordinary error doubles as a retry signal.

I'll change the CommandHandler signature to take an optional text beside args_json, and thread it through run_application. The splicing helper goes away. On a compose failure, the bridge sends a note {resend: call} instead of an error. The constant becomes RESEND_NOTE, and bridge_script passes it to the page script. The page's heldText side and the application's handler need matching updates. A test should check two things: the text reaches the handler unchanged while args stay untouched, and a missing base yields only the resend note, with nothing run.